When I export a clip from an open recording that has no index file on disk yet, the export can run without that recording's index. The export reads a container's clock from the index to time its pictures. Any recording an export cuts should have its index kept on disk before its clip is written.

Right now, once the spans to cut have been worked out, CExportViewPlayLogic::AnswerSpan drops the empty byte ranges. If nothing is left it reports Task_OnNothingInSpan. Otherwise it goes straight on to Task_OnAnalyseFileSuccess. The index of an open recording is built in memory, but nothing here writes it out. Today that probably only happens through paths such as closing the page. The export, which needs the container's clock from the index, can therefore meet a recording with no valid index file.

I plan to save the index in AnswerSpan, just before answering success. To do that I look the key up in m_files and call Task_SaveRef with that file's path. Saving there, instead of inside the clip writer, keeps the timing right: the save happens once per recording that really gets cut, and before writing starts. An empty span has nothing to cut, so that path keeps returning early with no save. A key missing from m_files is simply skipped. The test opens a channel after deleting the index file. It waits for isIndexReady, checks that the file is still invalid, exports one clip, and then expects a result of 1 and a valid index file.